Writing a codeplug to the radio from the command line is all or nothing today. Nothing confirms that the radio holds what was sent, nothing keeps the radio's previous contents in case the write was a mistake, and a failed transfer leaves nothing to look at afterwards. The write command should be able to read the memory back and compare it (`--verify`), save the radio's current image to a file before writing (`--backup`), and record the serial traffic to a file (`--trace`). If the backup cannot be taken, the radio must not be written. Each of these needs end-to-end tests against the simulated radio.

The tool's option parsing is gaining backup, trace and verify, and its host now drives a transfer job instead of a bare session. The tests have to pin all of this down against the simulator. At present `transfers()` does everything inline. It clears out.dat and radio.dat, starts the simulator with `--save`, and reads the pty path from the simulator's first line. It then runs the tool and uses QTRY_VERIFY to wait until the radio log shows "memory saved" or "PC    end request". Path substitution is a local lambda. None of this can be reused by a second test function.

I'll move the substitution into a const member `place`. It will also map @backup, @trace and @radio to .dat files in the temporary folder, and @folder to the folder itself. The process handling becomes `run`, which returns a `Run` holding the exit status, stdout, stderr and the radio's log. QVERIFY only works inside a void function, so `run` can't use it. Instead it returns a status of -1 when the simulator or the tool fails to start or finish, and the caller's QCOMPARE on the status catches that. When the radio never logs the expected settle text within the wait, `run` prints a warning instead of failing. The file checks that follow will fail in that case anyway. An empty settle string means there is no wait, which covers usage errors and failures where the radio never reaches the end request. `run` deletes every named output file first, so each row starts clean. `transfers()` then shrinks to working out the settle text and checking its results.

A new data-driven `safety` test covers the cases I care about. A verified write prints "success, verified!". A simulator that corrupts byte 0x0123 has to produce status 6 and name that address. A backup taken before a write must equal the pattern image the radio held. The backup-and-verify case runs in Chinese to check the translated success message. A backup read that stops after 5 exchanges gives status 3, "nothing was written", no saved memory and no backup file. A backup path that is a folder gives status 1 and "it is a folder", also with no write. `--backup` with no file name and `--verify` on a read are usage errors with status 2. Whenever nothing was saved, the radio log must not contain "PC    write 0x". That is a stronger check than the missing save file, because it rules out a partial write.

The `traces` test reads the pattern with `--split` in effect, so the bytes arrive in pieces. It rebuilds the exact expected exchange. The TX side is PROGRAM, 0x02, 0x06, then sixteen 64-byte reads starting at 0x10, then 'E'. The RX side is the ack, the identification reply, the ack, and sixteen 'W' blocks, each followed by an ack. The memory behind those blocks is the pattern padded with 0xFF to 1024 bytes. It compares both directions through `TraceBytes` and expects zero bad lines. A second run against a port that does not exist must still leave a trace file that says "the port did not open", with status 3.

This depends on pieces outside this file. The simulator probably needs `--corrupt-byte`, `--stop-after` and `--split`, and `TraceBytes` and `RadioModel::IdentificationReply` must be reachable from the test. Those still need a look.

I'm keeping the existing `transfers_data` rows unchanged. They should behave as before, now with the wait moved into `run`.